When a spectrum is analyzed with a calibration that was given or stored with the file, the engine uses that calibration exactly as it is. If the detector gain has drifted since the calibration was made, the energies of the peaks shift, and lines can be matched wrongly or missed. The calibration should be refined on the sample's own strong lines, with an option to turn this off. A calibration that plainly does not fit the sample should be refused, not used quietly.

Today analyzeSpectrum finds and fits peaks with the channel-to-energy calibration `cal`. When the source is Given or File, it then copies aa, bb and cc into the report without checking them against the data. I plan to run a refinement step once the peaks are fitted. It runs only when opt.recalibrate is set and the source is Given or File; an auto calibration was already fitted to these lines. For each peak it converts the centroid to keV with the calibration, and the centroid error and the FWHM using the local slope. It passes these with the significance to recalibrateOnLines, together with the library and the energy span of the spectrum. I take the span as the min and max of energy(1) and energy(n), since the slope may be negative. If the refinement is refused, the analysis returns a refusal whose calibration report still carries the untouched aa, bb and cc, so the user can see what was rejected.

If it is applied, the result is a quadratic correction in energy, E' = c0 + c1 E + c2 E². I fold it back into channel coefficients so the rest of the pipeline does not change. Terms that multiply cc with the correction's curvature are dropped, because they are far below a channel. A shift of more than 0.2 keV adds a warning. The header needs the new option, plus the Recalibration result and a recalibrationTried flag in CalibrationReport. Tests should check three things: a drifted given calibration is corrected, the refusal path keeps the original coefficients, and with recalibrate false the calibration is left as it is.